The public C header and the test helper sources do not match the project's formatting style. A multi-line macro's continuation backslash is not aligned to the column of the others, a long prototype wraps at the wrong point, and access specifiers and one-line bodies are laid out differently. We want the sources brought in line so a formatting check passes and later diffs stay clean.

This is layout only. In the header, the QV_FOURCC macro has its continuation backslash right after the parameter list, while the lines below it end their backslashes further right. The formatter aligns every escaped newline to one column, so the first line needs padding out to match. The QvGetHttpUrl prototype currently breaks after status. At the line limit, the length parameter fits on the first line, so the formatter breaks before contentType instead. Neither edit touches tokens, so the macro's expansion and the function's signature stay identical, and the API is unaffected.

The same formatter pass reaches the test helpers. In TempDir and ChildProcess, public and private move to a two-space indent, and the one-line ChildProcess destructor is expanded to a multi-line body. I will run the formatter across the tree rather than hand-edit, so the whole tree follows one config. There is no behaviour to test. The check worth pinning is a format run in verify mode producing no changes, plus a normal build of the header and the tests.